The integer-input dialog has two rough edges, plus a key clash. If I type an out-of-range number, the "out of range" message appears. If I then pick a valid value with a jump button, the spin arrows or the track bar, that stale message stays on screen. It only goes away when I type again. The dialog should also open centred over the window that opened it, wherever that window is, not somewhere else on screen. Finally, the Max button's Alt key should be X, matching the time dialog, where Min and Max currently share M. Tests should hold all three in place.

Today the dialog clears its error text when the next keystroke arrives in the edit. The existing test TheNextKeystrokeReplacesTheMessages pins that down: typing out of range leaves NowValue at 100, and the applied list reads 100 then 30. Nothing clears the message when a different control sets the value. My guess is that the clearing sits in the edit's text-change handler rather than in the path every control goes through. The jump buttons, the UpDown spin and the TrackBar each reach NowValue without touching EditError. I'd rather clear the message once in that shared path than copy the clearing into three handlers, because a fourth control added later would otherwise forget it again. I still need to check how each handler reaches the common setter.

The test goes through each control in turn. It opens a live dialog with OpenLive(50, 0, 10, 100, applied) and types "300". It asserts the error is present, applies the control's change, and then expects the error to be empty. It also expects NowValue to have moved away from 100. Since the typed 300 leaves the value at 100, this proves the control really set a new value rather than leaving the old one. The three controls are a ButtonDef click, OnDownClick on the UpDown, and TrackBar->setValue(40). I cancel the dialog at the end of each pass so the next OpenLive starts clean, and I tag every expectation with the control's name so a failure says which control broke.

For placement, the dialog should centre its frame on the active window's frame, not on the screen or on some fixed parent. The test moves Main to (400, 300, 500, 400), shows it, activates it, opens the dialog, and compares the two frameGeometry() centres. Both centres round halves, so an exact match would be brittle. I allow a Manhattan offset of up to 4 and print the x and y of the offset so a failure is easy to read. I need to confirm where the dialog currently decides its position, and whether the frame is known yet at that point.

The Max jump button's accelerator moves to X. The Alt-key test changes from Key_A to Key_X and still expects 99. The time dialog's test follows the same way: Alt+M now presses Min directly and Alt+X presses Max, so the old focus-cycling between two buttons sharing M goes away. The captions, and any dictionary entries that carry the ampersand, probably need the same update. I also add the functional and utility headers for the table of named control actions.